When the main window closes, its geometry (top, left, width, height) is saved as four separate writes. Each write rewrites the whole settings file and waits for the disk. If one write fails partway, the file is left with part of the old geometry and part of the new. Saving a value that is already stored still rewrites the file and normalises a hand-edited file's line ends.

Related keys should be stored together in one rewrite, all or none. A save that changes no line should leave the file's bytes untouched. The resulting lines must be the same as separate writes would produce.

Today every write in the settings file, whether writeText, writeInt or writeFlag, finds the key's line with the member findKeyLine, replaces or adds one line, and rewrites the whole file as Shift-JIS with CR LF through a temporary file. AppShell::shutdown loops over the four Locate keys, calls set for each one, and stops at the first failure. So a window's geometry costs four replace-and-wait cycles. A failure on the third key leaves the first two already on disk. Nothing checks whether the lines actually changed before rewriting.

I plan to move findKeyLine out of the class and make it a free function over a line vector. Next to it goes a putKey helper that replaces the key's line, or inserts it after the last non-blank line of the first section of that name, or appends a new section. A batch write can then validate every value first and apply them in order to a copy of the lines. It saves once, and only if the copy differs from the current lines. writeText becomes a batch of one. A setAll over integer keys is the convenient call for geometry.

I chose to validate everything up front rather than write key by key and roll back, because a rollback would itself need disk writes that could fail. Order matters. Keys missing from a section are appended in the order given, so the batch must produce exactly the lines that sequential set calls would. Existing keys keep their position.

The test should pin down several things:
- With width already present, storing top, left and width gives width updated in place and top and left appended in that order, byte-identical to three separate set calls.
- A batch whose second value contains a CR LF is refused with the "設定値に使えない文字が含まれています：[Mine] b" message, and the first key is not stored either.
- On a hand-written LF file, re-storing the same values leaves the bytes as they are, while a real change rewrites the file with CR LF.